An export writes its scratch files straight into the shared Temp/ folder, so two exports cannot run side by side. When the disk runs short it keeps writing until a write fails. The user gets no clear reason, and the system is left with no room. When the music cannot be made, the video should not quietly come out without it.

Wanted:
- Each export keeps its scratch files apart and always cleans them up.
- It stops with a plain "disk full" message before it would use up the free space.
- It asks before dropping the music.
- It reacts to cancel within a second.
- It replaces the user's file only with data that is safely on disk.
- The caller is told how many songs the file holds, whether it is missing its music, and whether the disk was full.

Today ExportAvi checks disk space only when the project has songs. It compares the free bytes of the workspace's work folder with twice an estimate built from the song files. If there is too little, it asks diskSpaceQuestion. After that nothing limits what the render writes. It creates the shared Temp/ folder and renders the picture to Temp/Pvsm_Video_Part.avi there. The SoundtrackFactory receives only the project and the options, so the soundtrack's work files also land in that one shared folder. The status codes stop at cancelled, and the outcome has no fields for what the file actually contains.

The shared folder is why two exports collide. The fix is a job folder per export under Temp/, removed however the export ends. The factory must receive that folder as a new parameter so the soundtrack writes its WAV and MP3 work files there too. The soundtrack header's comment needs to change to match. Every factory the project passes in, including the tests' factories, needs the new parameter.

For disk space, I could query the free space before every write. I would rather measure it once, at the start, and give the export an allowance. That allowance is the free bytes minus a margin of 16 MiB plus one fiftieth of the free space, so the system keeps room. Measuring once makes the limit predictable. It also lets me inject the measurement through an optional callback on ExportOptions, so a test can pretend the disk has 20 MiB free. The existing song check should go through the same measurement. When the free space is unknown (negative), there is no limit. A write that still fails with ENOSPC, EDQUOT or EFBIG should count as disk-full too, not as a generic write failure. Both cases show a new diskFull text naming the folder. Whether the temp and target folders share one budget probably depends on whether they sit on the same file system, which a device comparison can decide. Before renaming the finished file over the user's file, I fsync it, so the name never points at data the disk did not take.

Music that cannot be made is now a question to the user. If they answer No, the export ends with a new status code for missing music. If they answer Yes, the outcome records withoutMusic. The outcome also gets a songs count (each song once however often it repeats) and a diskFull flag. Cancel has to be honoured inside the writer's own loops. A picture held for a very long interval is millions of frames written after the frame loop, and today a cancel waits until all of them are written.

Tests should pin down several things. A cancel from another thread, made once the part file passes 2 MiB, should stop within 3 seconds and leave no target, no hidden part file and an empty temp folder. With a faked 20 MiB free, a small export should complete, while a huge one should stop with diskFull and never grow its part file past the allowance. The complete export should report zero songs and no missing music.